Analyzing a PDF today reads its pages strictly one after another on a single thread. A long scanned PDF, where every page has to be rendered and recognised, therefore takes far longer than it needs to. We want PDF analysis to be able to work on several pages at once. The results must stay identical: drafts in page order, the same errors for unreadable, locked or empty files, and progress still reported per page.

Right now analyzePDF does everything in one function. It opens the document through PageRenderer::openDocument. It throws unreadable, passwordProtected or noPages, checking the lock before the page count. Then it loops over the pages: it fetches each one, builds a PdfTextLayer, and picks pdfTextPage or ocrPage depending on kTextLayerThreshold. A caller that wants to spread pages across threads cannot reuse any of this. The open checks and the per-page choice are stuck inside analyzePDF, and a Poppler document probably should not be shared between threads. So each worker needs its own open document.

I will split analyzePDF into openForAnalysis, which opens the file, runs the same three checks in the same order and returns the document, and readPage, which takes an open document and an index and returns that page's draft, throwing unreadable when the page can't be fetched. analyzePDF becomes openForAnalysis followed by readPage in order, so its behaviour stays the same. This is better than adding a thread pool inside analyzePDF, because the document analyzer can schedule pages through its page workers and can give each worker its own document from openForAnalysis. The header needs <memory> for unique_ptr, and the header comment has to describe the new split. Tests should check that page i is still draft i, that a locked file reports passwordProtected rather than noPages, and that a threaded run gives the same drafts as a sequential one.